Building the deadline list's columns is slow for large sheets. Today every value is pushed into its typed column one cell at a time, and the rows are first put in the index's date order. The list should instead take over whole columns that were filled elsewhere, keep Null handling exactly as before, and still list tied deadlines by date.

Right now GridCells has per-value appenders. appendInteger and appendMoney push a number straight onto m_numbers or m_money, unless the value equals the private NullNumber or NullMoney sentinel, in which case they fall back to the generic append. appendDate turns an invalid date into appendNull, and appendText pushes the QString as it is. The deadline code calls one of these for each row and each of the 17 fields, after sorting the rows by date then row id, and it reserves extra room in every column. I want to replace the appenders with static constructors, ofNumbers (Boolean, Integer or Date), ofMoney and ofTexts, that move a vector the caller filled into a column of the matching kind. To make that work, NullNumber and NullMoney have to become public, because the caller now writes the Nulls into its own vectors.

ofNumbers asserts that the kind is one of its three numeric kinds. On the caller side, static_asserts should tie DeadlineColumns::NoDay and DeadlineColumns::Unreadable to these constants. The caller replaces id 0 with NullNumber, and it sets unreadable amounts back to "?" after the column is built, so they still read as non-amounts. The rows now come in row-id order, and the list panel has to add a date tie to its layout. The computed columns need explicit kinds as well. A test should check that sorting a large list gives the same order as comparing key by key, with Null first when ascending.